The dialog test for the moment when a run on an empty list is refused assumes the worker first asks the window for its row count and must be answered before the run can go idle. The worker no longer asks: it reads its rows from the list's store. The test's helper now waits for a request that never comes, and while it waits it can hand over the end notice the test means to leave queued. The test should simply wait for the run to go idle and leave that notice in the queue.

In noThreadOutlivesTheDialog, at moment 1, the test clicks "start" and then calls serveOneRequestThenWaitUntilIdle. That helper installs the test as an event filter on the window and counts QEvent::MetaCall events in m_callsDelivered. It calls QCoreApplication::sendPostedEvents for MetaCall on the window until one call has arrived or the 5000 ms deadline passes. After that it removes the filter and yields until g_busy is 0. The one call it expects is the worker's row-count request for the empty list.

That request is gone, because the run now takes its rows from the list's store. The first queued MetaCall the helper would now see is probably the end notice. Pumping posted events would deliver that notice early, which defeats the point of leaving it queued for the modal closing that follows. If nothing is posted yet, the helper would instead spin until the deadline. In either case the helper no longer matches the worker. The counting filter has nothing left to count, so I remove eventFilter, m_callsDelivered and the pumping loop. What remains is a wait on g_busy under the same deadline. It touches no member state, so it can be a static waitUntilIdle. Its comment should explain why nothing needs serving: an empty list's run asks the window nothing before the end notice.

The call site keeps its QCOMPARE that g_busy is 0, and that comparison is what pins the behaviour. Other tests that read the store directly probably need a look too, since the store's accessor for listed rows seems to be changing along with this.